The picture buffer class exposes its header pointer, colour table, pixel pointer, stride and info block as public members. Any caller or test can rewrite them and leave the buffer inconsistent. Outside code should be able to read these values but not change them, while the loader keeps full access.

Right now CDibSectionBuffer puts m_info, m_pHeader, m_pColours, m_pBits and m_nStride above its private section, and the class comment tells owners to read them directly. Readers in the board code and the board set only ever read them. One test, though, writes m_info.header.height to check how GetRowAddress handles zero and negative heights. That is exactly the kind of outside tampering I want to stop. I will move the members under private and add const accessors: InfoBlock, Header, Colours, Bits and Stride. Bits returns a non-const pointer, because the board composer writes pixels through the target buffer. The pointer is reachable, but the members themselves are not.

LoadBitmapFromBytes is already a friend, so it keeps direct access. Every caller switches to the accessors, and the comment now refers to Stride() instead. The height-poking test loop has to go, since nothing outside the class can set up that state any more. The remaining tests should still check that the info block compares equal to the zeroed block with header size 40, that Bits() is null and Stride() is 0 when the buffer is empty, and that the row offsets, stride and palette are correct after a load.